Recalculating a table's prices from the indices, and replicating an item's prices from the master table into the other tables, currently change price rows without leaving any entry in the execution journal. Those runs therefore do not show up in the history and cannot be reviewed or undone the way a price adjustment can. Both operations should be journaled as runs of their own.

Today RecalculaItens opens a transaction, calls RecalculaLinhas on TabelaAtual() and confirms. ReplicaPrecos runs inside TTransacao::ComReinicio, calls RecalculaItens, and when the item sits in TabelaMestra with a positive Valor_Base it calls PropagaPorObjeto. None of this goes through TRegistroExecucao, so the price rows in ttbVEN_TBPRITE change with no journal entry. My plan is to open a TRegistroExecucao inside each transaction, before anything changes, and call Conclui after the work and before Confirma. That way the entry commits or rolls back together with the changes. For the recalculation the scope is the whole current table. For the replication I scope TBPRITE by table and item for each of the five indices through TabelaDoIndice, since propagation can touch all of them.

One edge case is that ReplicaPrecos calls RecalculaItens, which now opens its own journal entry inside the outer one. I still need to check how nested runs behave. Conclui now drops an entry that counted zero rows, so a recalculation that changed nothing leaves no entry behind. The retry path also needs thought: each attempt builds a fresh journal inside the retried lambda, so a rolled-back attempt should leave nothing. Tests should check that a recalculation produces one entry whose row count matches the changed prices, that a run which changes nothing leaves no entry, and that undoing the replication restores every table.